When `--selftest` is pointed at a folder that lacks one of the sample files, the failing checks report things like "song.mp3 is no longer there". That reads as if the file vanished mid-run, when most often the user simply gave the wrong folder. The message should say the sample is not in the given folder, and name that folder, so the mistake is obvious. A missing sample should still fail only the checks that use it. The archive-extraction check should also stop needing its own zip file in the samples folder. The organize-PDF check should also work with a one-page sample PDF.

Today each entry in the self-check table pairs a tool, a display name and a work function that takes the samples folder and a Job. Nothing in the table says which sample files a check reads. So when a sample is absent, the failure comes from whatever the work function hits first. For compress audio, the existing test pins that down as "song.mp3 is no longer there". That wording suits an input deleted during a conversion. It is misleading when the file was never in the folder. It also omits the folder, which is the one thing the user would need to spot a wrong argument.

I want every check to declare its samples up front, and the runner to check they exist before calling the work function. Then the message is uniform and can carry the folder. I'll give each Check a list of sample names, kept as shared constants per extension so the table stays readable and the `instant(...)` helpers can take the same constants. I'll add a `requireSamples` that throws `ConvertError::failed` with "<name> is not in <folder>", using native separators for the folder. `runCheck` calls it inside its existing try block, so the result becomes an ordinary ✗ line for that check alone.

The other route the code suggests is catching the "no longer there" error in the runner and rewording it. But that depends on each tool's error text and on the order in which tools touch their inputs. It would also treat a file that really did disappear mid-run the same as one that never existed. Putting the declaration in the table keeps it next to the check, and a new check without a list simply skips the precheck. I'll keep the comment in `requireSamples` on why "gone" is the wrong word.

The lists need care. Collage and create-pdf read both photos. "visualize bars+bg" reads the song and a jpg. Join reads the mp4 and the mov. The archive check currently runs the extract tool on a separate sample.zip. I'd rather it build an archive from the png and jpg and extract that, probably in a small sample-archive helper, so its list is {png, jpg} and the fixture needs no zip. The existence check only catches absence. A sample that is present but unreadable still fails in the tool, which is why "Couldn't open sample.pdf" for compress pdf should stay as it is.

Organize pdf currently asks for page index 2, so a one-page sample.pdf would fail for a reason that has nothing to do with the tool. I'll ask `pdfPageCount` for the count and use the last page, clamped at 0 with `std::max`. With a single page, that page then appears twice, once as it is and once rotated. A duplicate is still real work for the tool.

For tests, the check-lines test should expect the compress audio fault as "song.mp3 is not in <dir>" with the temporary folder's path, while the pdf fault stays as before. The end-to-end selftest test should say that a missing sample fails only the checks that use it and names the folder. It should also cover the archive now being made from the samples. Its process-running and line-verifying helpers look worth moving into a shared support header so other tests can drive `--selftest` too.